Drawing the same graph twice in a row through the same blend graph on the D3D9 backend loses the first draw: only the second one reaches the back buffer. A blend graph has no standard pixel shader, so every draw through it rebuilds its blend state, and whatever was already batched under the old state is not drawn. Both draws should appear, each masked by the blend graph's border, in every copy-settings mode. This matters because tiling or repeating a wipe effect with one blend graph is ordinary use, and silently missing pieces are hard to trace.

In D3D9Gfx_DrawStateApply, when the blend record has to be built again, the code clears blendChanged and textureChanged, marks the state changed, fills a D3D9BlendInput, writes the border constants and then calls BatchModeSet with 0, 1 or 2 depending on drawTexture and blendTexture. Nothing before that rebuild sends the vertices already batched. With a standard shader the second identical draw probably takes the earlier early return and simply appends. A blend graph never has a standard shader, though, so the shader choice looks stale every time and the rebuild runs even when nothing really changed. Probably BatchModeSet, or the rebuild around it, discards or re-tags the pending vertices, and that is how the first draw disappears.

The fix belongs at the point of rebuild: flush what is batched before the record is built again, because those vertices were batched under the record then in force. I could try instead to detect that nothing really changed and skip the rebuild for blend graphs, but that means comparing the whole blend input and trusting that comparison for every kind of blend; a flush is simpler and is correct whatever changed. There is a smaller second point: with the flush in place the batch is normally empty at that moment, but calling BatchModeSet when the batch still holds vertices of the same kind should not disturb them, so I only call it when the batch count is zero or the mode differs from batch.textureMode. That keeps a forced re-send from touching vertices of an unchanged kind.

Edge cases are the two copy-settings modes, since CopySettings changes how the draw is prepared, and the blend border thresholds. With blendBorderParam at 128 and blendBorderRange at 0, a blend pixel whose low byte is at or below 128 hides the graph there, and one above shows it, which is exactly what the existing CopyPicture reproduces with its blend argument. The existing test for blend graphs passing the border still has to hold, including its check that textureMode ends up as 1.

For the test I need the expected picture with the graph copied at two different positions, and CopyPicture only copies at kAt onto a fresh background. So I pull its loop out into a static helper that copies an image onto a given buffer at a given offset, leaving CopyPicture as a call to it with kAt so its behaviour is unchanged. The test builds a wipe pattern where every third pixel is black with zero alpha and the rest are white and opaque, makes the opaque graph and the wipe as the blend graph, and sets the border settings.

The test needs usable standard shaders and the async loader started, with a guard that terminates it, and it restores the draw settings. For each of modes 0 and 1 it draws the graph at (0, 0) and at (kImage, kImage) back to back through the same blend graph, then compares the back buffer with the expected picture using WorstChannel and expects zero difference, printing where it fails. That pins down that the first draw is flushed rather than dropped and that both are masked the same way.